Several places write a file "whole or not at all" with their own copied loop: copying the shipped settings, replacing a regular file, and the atomic writer itself. They differ on permissions and leftover temporaries. A replaced file should keep its mode, and a new one should get the creation mode. The tests should be able to simulate a full disk wherever they need to.

Today the settings copy uses its own ReadSmallFile and WriteNewFile, and WriteNewFile renames a ".part" file over the target. ReplaceRegularFile has a private WriteAll and its own ".part" handling that keeps the old mode. WriteFileAtomically always fchmods to CreationMode(). I route both callers through WriteFileAtomically. The copy uses ExistingFile::Keep, so it never writes over a settings file that appeared in the meantime. ReplaceRegularFile uses ExistingFile::Replace on the resolved link target, so the rename stays in the target's folder. For that to be safe, WriteFileAtomically must keep a replaced regular file's permission bits (st_mode & 07777) and use the creation mode only for new files. The header comment needs to say so. The copy path reads through ReadRegularFile and maps NotRegular to EINVAL, as before.

The MonitorFile test made the save fail by creating a directory at "<path>.part". That trick probably stops working once the temporary name no longer follows that pattern. So I move the RLIMIT_FSIZE/SIGXFSZ helper out of the EventLog test into a shared support header as test::FileSizeLimit. The MonitorFile test then caps file size at 100 bytes around the save and checks that the save returns -1 and the old contents stay intact.